The main window's label, "main", is written out as a literal in several places: the window entry, the page permission grants, the host's window lookups, the relayout job and the test backend. Renaming the window, or making a typo in one copy, would quietly break lookups or permissions. I want one authoritative label that every one of these places follows.

Today the window entry sets its label to "main". The permission grants list "main" as their window. The app's main_window helper and relayout_job both call app.window("main"). In the test fixture, TestWindow defaults its label to "main", and TestBackend::window matches the requested label against "main". Nothing ties these copies together, so they only agree because each one was typed the same way. I'll put a single string_view constant in config/app_config.h beside kIdentifier and kDevUrl, with a comment on its role, and have every site use it. A hidden default argument in the shell would be harder to see, so I prefer the named constant. Places that need a std::string will wrap the constant in std::string(...). TestWindow can brace-initialise its label from the constant.

Other files may still use the literal, so I need to search the project for "main" used as a window label. The test helper should compare label against the constant itself, not against a copy of the text. That way a lookup by the constant finds the main window, and any other label returns nullptr. The permission test should check that the grants name the same label.